A gentle volume fade costs far more than it should. When the gain changes by less than one step per sample, it stays the same for long stretches of samples. Today the fader still writes one gain per sample into a buffer and then applies that buffer sample by sample. A constant volume, by contrast, uses the fast constant-gain path. Slow fades are the usual case, so this matters. The output must stay exactly the same, sample for sample, and steep or unusual ramps must keep working as they do now.

Today `rampGains` steps the rounded quotient of mulDiv(n, b − a, span) + a along the chunk. When `stepQuotient` is zero (a ramp flatter than one step per sample), it works out how many samples pass before the remainder carries. It then uses `std::fill` to write that one gain over the whole run in `gains_`. The mixing loop then treats this chunk like any other ramp. It calls `mixKernels().fadeRamp` with the per-sample gains when the samples are narrow, or `applyGain` per sample otherwise. So a run of hundreds of identical gains is written out, read back and multiplied element by element. The constant path (`mixKernels().fade` with one gain) sits right there and is the cheaper operation.

The fix I want is to keep the run structure instead of flattening it. In the flat branch, `rampGains` should record each (length, gain) pair in a small `runs_` vector rather than filling `gains_`. The mixer can then apply each run with the constant-gain routine and advance the sample and output pointers by the run length. I'll pull the narrow/wide choice for a single gain into one static helper, `fadeConstant`. The non-ramp case and every run then share it, and the old separate constant branches go away. I prefer this to adding a run-aware ramp kernel. It reuses the constant kernel that already exists and is already trusted, and the gains it applies are the same values the fill used to produce.

The signal for which representation is in use is whether `runs_` is empty. `rampGains` must therefore clear `runs_` at the start of every call. That way the steep branch, which fills `gains_` per sample, and the multiply-divide fallback, which answers false, both leave it empty. The flat and steep branches are chosen by `stepQuotient`, which probably holds for the whole span, so one chunk should not mix both forms. I still want to check that. The runs must sum exactly to `chunk`. The loop advances `i` by each run, capped at `chunk - i`, so they do. `gains_` keeps its resize, because the steep path still needs it. Calling `clear` keeps `runs_`'s capacity, so steady playback should not allocate.

In the mixing loop, the dispatch order becomes: no samples means zeros; no ramp means a constant fade; non-empty runs means a constant fade per run; otherwise the per-sample ramp, narrow or wide as before. The pointer arithmetic across runs is the new risk. An off-by-one or a missed advance would pair a gain with the wrong sample.

A constant-valued input hides exactly that mistake, because every sample looks the same. The ramp test should feed samples that sweep the 16-bit range, so that each run of one gain meets varied samples. It should then check every output against the multiply-divide gain applied to that particular sample, with the saturation and truncation the fixed-point product implies. The existing ramp parameters cover flat, steep and fallback spans, so all three paths stay pinned.